The find/replace code, the find dialog and go-to-line still treat the editor's text control as a QPlainTextEdit and search its QTextDocument blocks. The editor control is becoming its own rich-edit type backed by a line text store, so these interfaces no longer fit it. Find, replace, replace-all, the dialog's target and go-to-line should work against that control and its text store. Behaviour must stay the same: matches within one line, wrap-around, one undo step for replace-all, and matches far down scrolled into view.

Today every entry point in the finding namespace takes a QPlainTextEdit: FindNext, SelectionMatches, ReplaceNext and ReplaceAll. TFindDialog::Target also returns one. Searching walks QTextDocument blocks from findBlock. Near the caret it goes block by block under a kNearChars budget. Past that budget it copies the whole text with toRawText and searches the copy, relying on each document position being its own index there. Selection is made through a QTextCursor built on the document. Once the editor is a TRichEdit over a text store with lines, none of that applies, so the signatures in this header have to change to TRichEdit, and the forward declaration has to change with them.

I'd rather drop the budgeted fallback than keep it. The whole-text copy existed because fetching block text was costly and matches could be far away. The store can hand out a view of a line where it lies (LineView with a scratch buffer), so a plain line loop from LineOf(from) to LineCount is enough and makes no big copy. Select becomes SetSelection plus ShowLines on the match's line, still followed by ensureCursorVisible. The header comment should say the search reads the store's lines where they lie. The limit checks must keep their exact sense: forward stops once a line starts at or past limit, and a match is kept only if it starts before limit. The backward search still needs the same care at its bounds.

Other callers move too. The main form wires undo and redo availability to the control's own signals. It builds the Target lambda with the new type, and go-to-line takes its line count and caret line from the store. The tests should declare TRichEdit. They should check matches on lines far apart across thousands of lines, non-ASCII text, and that a match 200 lines down ends up visible.